When the program starts and finds something wrong, the user either hears nothing or is interrupted at a bad moment. Examples are a VAT rate in Tarv.ini that is out of range, a truncated UKprev.bin, or a data folder that cannot be created because a plain file sits on its path. What is wanted is one message, shown once the main window is up, that names everything starting found wrong. The damaged settings should be written back corrected, so the next start is quiet. A clean start must show no message at all.

Today the main window constructor calls ReadUKPrevFile with only the file name and the generator list. A damaged substructure file has nowhere to report to, so it is probably just dropped or partly read without a word. The settings object already keeps FolderErrors in its Folders(). Nothing in the window collects them for the user, as far as I can tell. I still need to check how the settings side notes a corrected VAT rate, and whether a TakeNotices that hands those notes over already exists or has to be added.

The simplest approach would be to raise a warning at each place the problem is found. I don't want that. The constructor runs before the window is shown and while the splash is still up, so a box there would sit behind or in front of the splash with no parent worth the name. A single bad settings file could also produce a row of boxes, one per wrong value. Instead I gather everything into a list member, fStartNotices. It is seeded from FolderErrors and passed by pointer to ReadUKPrevFile, so that reader can append its own complaint. Then in FinalInit, right after CloseSplash, a new TellStartNotices joins these with the settings' notices and shows one warning titled "Hinweis beim Start". The individual notices are separated by blank lines. The list is taken with std::exchange so it is told only once.

A missing data folder deserves its own sentence, because its consequences are not obvious from the folder error alone. There is no catalogue, and neither settings nor catalogues can be saved. When Folders().DataFolderMissing is set I add that sentence to the notice list. It becomes part of the same single message, not a second box. If the list ends up empty, nothing is shown, which keeps a clean start quiet.

The test has to pin down three things per damage: exactly one warning, no errors, and a silent following start where a correction is possible. I'll make it data-driven with three rows. First, a VAT entry Mehrwertsteuer0 set to 1e9, where I expect the rate to be back at 19.0 and the key named in the message. Second, UKprev.bin with its last five bytes chopped, which cuts inside the last record. For this the test needs the bytes a clean run would write, so I'll use UKPrevBytes from the substructure header. I still need to confirm that helper exists or add it. Third, a folder below a plain file. That is refused no matter who runs the test, unlike a permissions trick that fails under an administrator.

Each row starts with a clean run that must produce no warnings, so a pre-existing noise source can't hide in the count. After the damage, the warning must start with the title followed by the separator the fake dialogs record. It must also contain the row's expected text. For the folder case I also check the catalogue sentence and that ProductGroups() is empty, and I stop there because nothing can be written back.

For the other two rows, closing the window has to succeed without errors. Quitting writes the substructure file anew, and the corrected VAT has to reach the settings file. A third start on the same folder must then show no warnings at all. This last check is what proves the correction really persisted, rather than being redone and re-announced on every launch.